The shared test helpers carry more machinery than the suites need. Graphs are built from lists of brace-initialised edge records, which makes each case long and hard to scan; a string like "A B 6 A C 7" would read better. Scratch files always get the same kind of name, so one test needs a whole self-removing scratch directory just to hold a file whose name starts with "-f". I want graphs written as short text, scratch files whose name start the caller can choose, and the directory helper gone, while every suite keeps its coverage.

Right now `graphOf` takes a vector of `TestEdge` records and adds each one with `addEdge`. `ScratchFile` makes a name with `mkstemp` under `::testing::TempDir()` using a fixed "graph_scratch_" template, writes the contents in a loop that retries on EINTR and stops on a failed write, and removes the file only if a path was set. `ScratchDirectory` makes a directory with `mkdtemp` and removes it with `rmdir`. The directory helper is used in two ways: to hold a file named "-f" for the "--" test in the graph-query suite, and in the file-loading catalogue to give a missing path and a directory path.

I'll change `graphOf` to take a string of blank-separated triples. It reads them with an `istringstream` into two chars and an int until extraction fails, and that keeps the case tables compact. Because `>>` into a char skips whitespace, "A B 6" gives the letters directly. A malformed string just stops early, so the test tables have to stay well formed, and the expected table text will catch a mistake.

For the directory, I'll give `ScratchFile` a `prefix` argument with a default of "graph_". Then the "--" test can create a file whose name starts with "-f", chdir into TempDir, and pass the part of the path after TempDir. The catalogue gets a missing path by adding "/no_such_file.txt" after a scratch file's path, since a regular file can't have children. For the directory case it can use TempDir itself. With both uses covered, `ScratchDirectory` can go, along with `<vector>`, `TestEdge` and `<cerrno>`.

The write becomes a single `write` call compared against the full size, and any mismatch is reported through ADD_FAILURE. `path_` is set from the template in the initialiser, so the destructor removes it without a check. The callers have to change too: the allocation test drops the per-case names, builds its label from the source and target letters, and uses weight 5 inline. The model tests switch to triple strings. Those tests should still pin the exact table text and listings.